Every collection in a binding tree gets its element array from the general heap, even though most collections read from documents are short pairs or small lists. Their arrays should come from the tree's own pool, like the rest of the tree, with longer arrays staying on the general heap. Growing a list past that size, copying a tree and resetting it must keep every element intact. Every pool block must also be given back, so the pool does not leak or corrupt memory.

Right now `CollectionStorage::Grow` always takes its cells from `::operator new` and releases the old array with `::operator delete`. The first capacity is 4. So every non-empty collection costs at least one general-heap allocation, on top of its pooled header. For the short collections that dominate real documents, that is wasted work, and it keeps them out of the pool that already holds everything else in the tree.

I'll decide where an array lives from its capacity alone: an array whose cells total at most `ValuePool::kLargestBlock` bytes comes from the pool, and a larger one from the heap. Capacity is already stored in the header, so nothing extra is needed to know how to free the array later. An explicit flag would cost space and could drift out of step with the capacity. Grow needs the pool passed in, and freeing needs the capacity as well as the pointer. A zero-capacity array frees nothing. I'll drop the first capacity to 2 so that pairs fit a pool block. Growth doubles from there, so some step moves an array from pool to heap. Because cells hold no pointers into themselves, they can still be moved byte-wise across that step. The destroy path in `ValueOperations` has to free through the same rule. The copy path and `Reserve` probably do too, and still need a look.

The test builds lists of lengths 0 through 9, so that lengths on both sides of the pool limit are covered whatever the cell size is. Each non-empty list then grows by index, leaving an empty gap cell followed by a nested one-element collection. It checks contents and sizes in both the original and a copy. After `Reset`, it checks that no pool class has used blocks and that the pool's entry count is zero.